Pressing Ctrl+C or sending a termination request while a large file is being decrypted or encrypted does not stop the work cleanly. The process should stop between chunks, clean up the partial output, report the file as interrupted, and then exit the way the signal asked.

StreamDecryptFile reads the source in chunks inside a loop bounded by `size`, processes each chunk, and returns through `finish` with a StreamFailure when a read or write goes wrong. Nothing in the loop looks at an interrupt. A signal either kills the process mid-write and skips whatever cleanup `finish` does, or it goes unnoticed until the whole file is done. The fix I want is a check of InterruptRequested at the top of each loop pass. When it is set, the loop returns `finish(StreamFailure::interrupted)`, so the stopped file goes through the same cleanup as any other failure instead of a separate exit path.

Checking once per chunk bounds the latency to a single chunk and never leaves a chunk half processed. The encrypt loop needs the same check. StreamFailure gains `interrupted`, and StreamFailureText needs the text "interrupted". RunCommandLine installs the guard around `run.Run()` and re-raises the pending signal once cleanup is done. A test should set the interrupt flag and then check two things: the outcome is `interrupted`, and no partial output file is left behind.